Setting a broken file aside by renaming it checks the folder by path and then renames by path again, so the check and the rename may not apply to the same folder. The rename should happen only in the folder that passed the check.

Today `KeepBrokenFileAside` asks `platform::FolderWriteRefusal` about the parent folder as a string. It then calls `std::filesystem::rename` on the full path, which resolves the way to the folder a second time. Whatever sits on that way at the second lookup is what gets renamed into, not necessarily what was judged. The callers elsewhere (the ini writer, the profile copying) are moving to `platform::CheckedFolder`, which opens and judges the folder once and then acts through what it opened. I want this function to work the same way and drop the old header include.

So I open the parent once, check that it is valid, and rename the file name to the name plus ".broken-" and the timestamp inside that folder. `Rename` returns an empty string on success, so a refused folder or a failed rename both give an empty result. On success the function returns `path` plus the suffix, as it does now. I build the suffix once so that the returned name and the name on disk match. A test should cover three cases. The file moves to the suffixed name and that name is returned. A folder that `Open` refuses leaves the file where it is and yields an empty string. A missing file also yields an empty string.